Distance write-ups always print the raw quotient as "sqrt(a)/sqrt(b)", even when a root is rational. The result is lines like "sqrt(49)/sqrt(26)=7/sqrt(26)", or a "/sqrt(1)" that nobody would write. The quotient should be written the way a teacher writes it, and skipped when it adds nothing beyond the final value.

Today `Writer::distance` glues "sqrt(" + FractionText(d.top) + ")/sqrt(" + FractionText(d.bottom) + ")" in front of the simplified value. It never checks whether either square is a perfect square or whether the bottom is 1. I want a helper next to `RootText` that takes the two squares and writes each side on its own terms. `MakeRoot` already takes squares out. When a side's radicand is 1, I print its factor, wrapping a non-integer fraction in parentheses so "(7/2)/sqrt(26)" stays unambiguous. Otherwise I keep "sqrt(square)" unsimplified. That is deliberate: the simplified form is the next step in the line. A bottom of 1 is dropped, and any outer parentheses on the lone top are stripped, so 9/4 over 1 gives "3/2".

`distance` then leaves the quotient out when it equals `RootText(d.exact)`, which avoids "7/sqrt(26)=7/sqrt(26)". Tests should pin down mixed, rational, unit and fractional cases such as "sqrt(8)/(1/2)", "1" and "2/3".